The shell's base view controller layer reaches straight into the account module to remember whether a screen has been visited before. That ties a low-level layer to a higher one. The base layer should stand alone, with first-visit persistence and screen-name tracking still working.

Right now registerShell registers kit and account, then points ServiceHooks::setScreenNameReaders at BaseViewController's getSourceViewControllerName and getCurrentViewControllerName. The first-visit checks in BaseViewController probably call UserDefaultHandler directly, which makes shell/base depend on account. I want to turn that around: BaseViewController keeps a pair of function pointers for reading and writing the first-visit flag, and registerShell, as the composition root, supplies UserDefaultHandler::getIsFirstUserDefaultWithKey and setIsFirstUserDefault. This follows the function-pointer hook style ServiceHooks already uses, so I'd rather do that than add an interface class or a service lookup.

The screen-name reader hookup belongs to the base layer, so it moves into a shell-base registration step. registerShell calls that step before kit and account so the hooks exist early. The BaseViewController source has to drop its account include, and the build dependencies need a look. I also have to decide what happens when no store is installed: treat it as not first visit, or skip persistence, but don't crash. A test should check that after registerShell the screen-name readers give BaseViewController's values and that first-visit reads and writes go through UserDefaultHandler. It should also cover how BaseViewController behaves with no store set.